The serial link keeps one global port. Only one device can be spoken to per process, and tests have to reset and swap shared state between cases. We want each device session to have its own link: its own port, port backend and clock, so several devices can be updated at once, each from its own thread. There is a second problem. When the port rejects a write with a plain error, which is neither a full queue nor a hang-up, the link keeps retrying until the stall limit and then reports a stall. It should instead fail at once, say that the write failed, and keep the error code.

Right now every function here works on a single static `State` reached through `GetState()`. That state holds the backend pointer (null means the termios backend), `port_open`, the last open failure and path, the current `LinkFault` and the trace sink. Timing comes from the process-wide `CurrentClock()`. Every caller therefore shares one port. Tests get by with `SetPortBackendForTesting`, which closes the port and swaps the backend, and `ResetSerialLinkForTesting`, which closes the port and wipes the state while keeping the backend. Nothing in that design lets two devices be open together, and the clock and backend cannot differ from one caller to another.

I plan to turn the module into a `SerialLink` class and make the state its members. The constructor takes an optional `PortBackend*` and an optional `Clock*`. With no backend, the link builds and owns a termios one through `MakePosixPortBackend()` and keeps it in a `unique_ptr`. That is why `own_backend_` has to be declared before the `backend_` reference. With no clock, it uses `SystemClock()`. The destructor calls `ClosePort()`, so a session that ends cannot leave a device locked. I considered keeping the globals and adding a lock, but that would only serialise access to one port; it would not give two ports. Making the state per-object is the fix the header comment now describes: each device session has its own link and uses it from one thread. The trace sink also gets the link itself, so a shared sink can tell which port an event came from.

The bodies of open, close, read and write stay as they are, with members in place of state fields. `OpenPort` still closes a leaked port first, clears the fault, and records `kNoSuchPort` when `PortPath` finds nothing. It also clears `last_write_error_` now. The testing reset helpers leave this file. A test that wants a clean link just constructs a new one.

The second fix is in `WritePortUntil`. At present only `IoStatus::kHangUp` ends the loop early. Any other status falls through to the count check. A write that fails with an error probably reports zero bytes, so the loop keeps trying until `kWriteStallLimit` runs out, then reports `kWriteStalled`, which is not what happened. I am adding `LinkFault::kWriteFailed` with the text "write failed". The loop sets it and saves `result.error` in `last_write_error_` as soon as the status is `kError`, and returns `kLinkLost`. Because the fault is now set, any later write returns `kLinkLost` straight away, as it already does after a stall. Reads still stop only after a hang-up, and I am keeping that.

Other parts have to follow. The device connection and upload code now call the link through `DeviceSession`, which owns a `SerialLink` built from the backend and clock it is given. `AwaitDone`, `SendPages` and the stop flag become part of the session instead of using globals. Any `switch` over `LinkFault` elsewhere, such as messages or logging, probably needs a case for the new fault, and that still needs checking. The signal-time port restore depends on a single global port, so I need to look at where it ends up now that there can be several links.

For tests, I want two links built on separate scripted backends and opened on different port numbers. Each should keep its own `IsPortOpen`, path and fault, and closing one must leave the other untouched. Destroying an open link should close its backend. A write whose backend returns `kError` should end with `kLinkLost` after one attempt, leave the fault as `kWriteFailed` and keep the error code. A second write should not reach the backend. Opening again should clear both the fault and the saved error. The current stall and too-slow tests should give the same results when run against an injected fake clock.